Every transition frame first copies the whole of Old into Work and only then lets the effect draw over it. For effects that write every Old pixel themselves, such as the pivots, this copy is wasted work each frame. The frame should be built once, in one place that the driver, the vectool command, the test helpers and the benchmarks all share. The pixels produced must stay exactly the same.

Right now TransitionStep clears Work's clip region and fills Work from Old. When the sizes match it uses std::copy_n, and otherwise it uses Draw, as for a screen that has changed size. Then it computes ProgressExtents and calls proc->Draw with an EffectFrame. The vectool command, RunEffect in the tests and the benchmarks each repeat this copy-then-draw step in their own way. That means no single place can decide to skip the copy when an effect marked overOld writes Old itself, row by row, perhaps streaming the rows or splitting them over frame threads. I am moving the whole step into DrawEffectStep(proc, work, old, new, percent) and having every caller use it. That gives one place for the shortcut, and the callers stop drifting apart. The driver keeps its procOf fallback to effect 1 and still calls Present.

There are edge cases. When Old differs in size from Work, the row-by-row path cannot work, so Old has to be drawn in first as before. An empty screen must still work. The clip reset has to move into the new function too. For tests, an overOld effect applied to a Work full of stale pixels must match copy-then-draw exactly. This should hold at many sizes (1x1, thin, wide, 33001x2 so the products wrap) and on both the small and the large threaded path. A separate test should check that an Old of a different size gets drawn first.